A download with a speed cap set runs faster than the cap at its start. libcurl's own limit lets an early burst get ahead by a tenth or more. Both HTTP and FTP transfers should stay at or under the cap from their first byte, so the setting means what users expect.

Today the cap, `maxBytesPerSecond`, only reaches libcurl through CURLOPT_MAX_RECV_SPEED_LARGE in ApplyLimits. The `BufferSink` that both TarvHTTP::HttpGetOnce and TarvFTP::GetFileAtPath build takes only the buffer and the size limit. libcurl averages its limit, so a fast server runs ahead. I will give the sink the rate and record the time of its first byte. After each write it sleeps until received bytes divided by the rate has passed. A rate of 0 means no wait. Keeping libcurl's cap alone is not enough. To keep each wait short, and a cancel noticed soon, ApplyLimits will also set CURLOPT_BUFFERSIZE to a tenth of a second's worth, clamped between 1024 and kReceiveSize. HTTP gets a small Rate() helper.

The trickle test's route options need their designated initializers in declared field order. That probably puts `.etag` before `.throttle`; I still need to confirm it against the route struct. A test should check that a capped download takes at least its size divided by the rate.